On the regional table, a play record that arrives while the deal is still animating is judged against rows that are only partly dealt. A seat's draw can be dropped, or a throw applied, before every dealt tile is in place, and the deal's end (wild-tile marking, sorting, start of play) can come after play has already begun. When a draw or throw arrives mid-deal, the rest of the deal should be completed at once, in order, and its end should run first. Any deal steps or end still pending should then have no further effect.

Today DealCards bumps handSerial_ and posts one kEventDealStep per step, playerCount_ * 4 of them, each delayed by k * kDealStepMs. DealStep draws the tiles for one step when its event fires. Nothing records how far the deal has got. So a seat draw (OnCardCaught), a throw (OnCardThrown) or the own draw reply (CatchCard) can land while some steps are still queued. HeldTileCount then counts a short row, and the decisions in TakeDrawTurn and the base throw handling rest on tiles that are not there yet. The deal's end, OnDealDone, can also fire late, after play has started.

I'll keep a small record of the current deal: the hand serial, the step count, the position of each step, a bitmask of the steps done, and whether the end has run. Replaying the deal from DealCards' own loop would mean recomputing positions from the banker and player order, and that could drift from what was actually posted. So I store the positions as they are posted. DealStep marks its bit and returns early if the bit is already set, so a queued step that fires after an early finish draws nothing. OnDealDone runs at most once per deal. On that first run it deals every step in order, and the done bits make that skip the ones already drawn. Only then does it mark the wild tiles and call the base. FinishDeal only calls OnDealDone for a deal of the current hand whose end has not run. OnDealDone currently lives in the other file with StartPlay, so it moves here, next to the deal.

There are some edge cases. DealStep refuses step >= kDealSteps, so I clamp the step count to kDealSteps; a larger count would also overrun the positions array. The done bits use 1u << step, so kDealSteps has to stay within 32, and I need to check that. A deal with no banker posts no steps, and its run still ends cleanly. The hooks belong in OnCardCaught for the checked seats, in OnCardThrown before the base handles the throw (which now reads the notice itself), and in CatchCard after a good reply.

A test should deliver a seat draw or a throw after only some steps have fired. It should then check that the rows are complete, that wild marking and the start of play happened once, and that the later step and end events change nothing. It should also check that a deal left to run normally is unaffected.